When a year's E1 figures are read a second time and the portal's numbers have changed since the first reading, as with an amended return, the new values replace the old ones without a word. The user is not told that anything changed, and the first reading is lost. A re-read that finds different figures should say so, for example "2016: 2 κωδικοί άλλαξαν (προηγούμενη ανάγνωση: …)". The earlier reading should stay in the worksheet's side file as that year's history, and the worksheet itself should show the new figures. This applies to the command-line fetch as well as the window.

Right now `YearFetchCommands::keepValuesRead` passes the fetched values straight to `KeptE1Values::keep` and returns nothing. Whatever was kept for that year is overwritten, and nobody compares old with new. Single and batch fetches both go through it, so neither can report an amended return. To compare, I have to copy the previous `KeptE1Year` before calling `keep`. After that, `keepValuesRead` can return a `YearChanges`. For a single fetch I show it as a message. For a batch I collect one summary line per year and show them at the end, clearing the list when the batch starts. For a single fetch I pass in the grid cells from before the fetch so the comparison can also cover worksheet cells. The command-line fetch presumably goes through its own path to the kept values, and that path still needs a look so it reports on stderr in the same wording.

The kept year probably needs a list of earlier readings that the side file saves and loads. I'd rather keep whole earlier readings than just a changed flag, because the history is the point: the user can see what the return said before it was amended.

Edge cases. A first reading has no previous year, so there must be no change line. Re-reading a year with identical figures should presumably stay quiet too. A failed fetch that never reaches the reading keeps nothing and reports nothing, and the early return already covers that.

The test goes through the CLI against the fake portal with sample taxpayer 1 and year 2016. The first run must succeed without "άλλαξαν" on stderr and must leave 2016 in first.e1.json. Then I raise codes 101 and 103 in the portal and fetch again, starting from the first output. I restore the portal's original return straight after the run, before any assertion, so a failure cannot leak into other tests. The second run must print the "2 κωδικοί άλλαξαν" line. Its side file must load with no problem, hold the amended 101, and have exactly one history entry equal to the first file's `reading()`. The saved worksheet must match the expected worksheet for the amended return.